Stroking a long polyline for a small area still hands on every piece of the stroke, including pieces far from the area that can fill none of its pixels. Marking those pieces costs work and memory for nothing. What is wanted is for `strokePieces` to leave out pieces wholly beyond the area it is given, while the pixels inside the area stay exactly as they are when the whole stroke is used. An area the stroke never comes near should get no pieces at all. A round cap reused, half turned, for a dash's other end should also flatten exactly as one worked out afresh.

Today `strokePieces` flattens finely inside `near` and coarsely beyond it, so work follows the points near the area. Even so, every join, cap and segment piece still goes to the sink, wherever it lies. For a zig-zag spanning hundreds of rows and an area of three rows, most pieces are wasted. I mean to drop a piece when it lies wholly outside `near`. The header comment will then say that such pieces, which fill none of its pixels, are left out. I am also letting the cap arc cache hand back one set of points with a sign. That way the cap at the far end of a dash is the cached cap turned half round, not a second flattening. Negating the points should probably give the same doubles as flattening there directly. The existing round-cap test already compares against caps worked out afresh, so I only widen its comment to cover the turned cap.

Dropping pieces is only correct if no dropped piece touches a pixel inside the area. The risky cases are pieces that end right at the edge of `near`: miter spikes, round joins and caps, and square caps on a thin or a wide pen. In the new test I build a forty-point zig-zag between x 10.5 and 390.25. I stroke it with every join in turn (round, miter, bevel) and every cap in `kCaps`, at radii 1.5 and 6.0, with miter limit 4.0.

For three-row areas at tops 0, 97 and 290, I pass `near` grown by two pixels on each side. The pixels the resulting pieces fill in the area must equal those filled by the pieces of the whole stroke, taken with a generous `near`. Finally, a rectangle at (1000, 1000) must receive an empty set of pieces. That pins down both halves: nothing inside changes, and nothing far away is handed on.